The command-line console gives no sign of which controller its commands act on. When the user selects a different controller, whether one on the local driver or one over the network, nothing in the console changes, so a command may go to the wrong device. Each time the target changes, the console should show a line naming the controller's model and where it is: its IP address, or LocalHost. The line the user is typing, the cursor and the command history should stay as they are.

At present Console::SetEngine does only one thing. It wires CommandEntered straight to CZynlibCLI::ProcessCmd, and the console never learns when the engine's controller changes. The engine already has SetCtrl, so I give QZynlib a ControllerChanged signal that it emits only when a different controller is set. The console keeps a second connection, m_controllerConnection, to a new ShowController slot. SetEngine disconnects it together with the engine connection, so replacing the engine leaves no stale link behind. I build the text in a static ControllerLine, which lets the test produce the same string. The model name gets its NUL characters stripped. For the place, I use GetIPAddressString when the connection type is ConnectionEthernet and LocalHost otherwise.

The line has to go above the prompt line, not through InsertMessage. That keeps a half-typed command, the cursor and the history as they are. So I insert at the block numbered m_promptBlock and then increment m_promptBlock so it still points at the prompt. If the view was scrolled to the bottom, it stays at the bottom; otherwise I leave the user's scroll position alone. A null controller shows nothing, because the next command already reports that there is none. The tests should check three things: the first selection already names its controller above "CLI> ", a text being typed survives a switch, and the driver controller reads LocalHost while the UDP one shows its address.